The public key box in the Keys dialog is sized by a rough rule: 64 widths of the letter "m". That is wider than needed and does not relate to the text it must show. An X25519 age key, "age1" plus 58 more characters, should fit on exactly one line. Longer SSH keys may wrap. The box should also visibly show when it has keyboard focus.

Right now the minimum width of txt_PublicKey is 64 times the horizontal advance of 'm'. In most fonts 'm' is one of the widest glyphs, so the box ends up wide for no reason. The rule also ignores the frame and the document margins, so it is not really tied to the key. A one-line X25519 key is 62 characters long. I measure 63 'q' characters, which gives a little slack, and add twice frameWidth() plus a small pad for the text margins. The view already wraps at WidgetWidth and WrapAnywhere, so SSH keys still wrap within that width. The fixed height of three lines stays as it is.

The box is read-only, so it shows no caret, and focus on it is invisible. The main window's showKeys should outline its focus. The test should check that each tabbable control in the Keys dialog and the passphrase dialog looks different when it holds focus.